The render benchmark always writes its test files into the system's temporary folder. On machines where that folder sits on a real disk, the disk's write-back gets mixed into the timings, so the figures partly measure storage rather than the renderer. I want to be able to point the benchmark at another folder, for example a tmpfs like /dev/shm, and have the report say which folder was used. With no argument, it should keep using the temporary folder as it does today.

Right now main takes no arguments. It builds its working folder as a nonexistent child named "kaveta-render-bench" under juce::File::tempDirectory, creates it, and puts first.wav, second.wav and the out folder inside. The header line it prints names the run count and the core count, but not where the files went. So there is no way to move the work to a memory-backed folder, and a reader of the output cannot tell which storage produced the numbers.

I'll change main to accept argc and argv. If there is a first argument, I resolve it through getCurrentWorkingDirectory().getChildFile, so both relative and absolute paths work. Otherwise I fall back to the temp directory. The getNonexistentChildFile step stays, now applied to the chosen parent, so an existing folder is never overwritten. I'll print the parent's full path in the header, since the figures only make sense next to it. I'll also update the comment at the top of the file to mention the optional argument and why a tmpfs helps. I'm not adding any validation. If the given folder doesn't exist or can't be written, createDirectory presumably creates it or fails, and the behaviour after that still needs a check. Arguments beyond the first are ignored. To test it, I'd run once with no argument and once with /dev/shm, and confirm that the header shows each path and that the scratch folder is created under that parent.